The "mark the devices to delete" dialog always comes up in Russian. Its title, the note saying that individual sensors cannot be deleted, the column headers, the two inert context-menu entries and the Cancel button are all fixed Russian text, whatever interface language the user has picked. Other dialogs are being moved to the language table at the same time (device search, storage period, server device list), so this one is left behind and looks out of place in a non-Russian session. All of its visible text should follow the selected language, the same way the rest of the application does.

Right now DeleteDevicesDialog builds every caption from QStringLiteral Russian literals in its constructor. That covers the window title, the Label1 text, both QTreeWidget header labels, the two disabled QActions attached to the list, and the Cancel button's text. The constructor gets only the device table, the focused address and the parent. It has no language object, so it cannot look anything up even though the static run entry point already has a `lang` in scope.

The cause is plain: translation never reached this dialog. The sibling dialogs show the pattern I should follow. StoragePeriodDialog already received a `core::Lang` and ignored it with Q_UNUSED, and is now switching to `lang.text(u"...")` keys. Keys are named after the form's object name, such as "TOKRightDlg5.Caption". Strings shared across forms use plain keys like "CancelButton". I'll do the same here, using "TOKRightDlg6.Caption", "TOKRightDlg6.Label1", "TOKRightDlg6.ColAddress", "TOKRightDlg6.N1" and "TOKRightDlg6.N2". The first column header becomes the generic "Device", and the Cancel text becomes "CancelButton".

I could give the dialog a stored reference member like the other dialogs' m_lang. But nothing here reads text after construction, so a plain const reference parameter is enough and avoids keeping a reference alive. The parameter sits before the parent, and run passes its `lang` through. Object names such as TOKRightDlg6, Label1, ListView1, OKBtn and CancelBtn stay as they are, since they are identifiers and not display text. Only the Cancel button is relabelled; the OK button keeps Qt's default text in both the current and the new code.

Other things still need a look. The header declaration has to gain the new parameter, and anything else that constructs this dialog, tests included, probably needs updating. The language table must contain every new key in each supported language. A missing key would show whatever fallback Lang::text returns, and I should check what that is. The "Device" key needs to mean the same thing in every context where it is shared. The context-menu entries are still created disabled and do nothing, and that stays unchanged.

A test should build the dialog with a Lang loaded for a non-Russian language and check the window title, the label, both header sections, the two action texts and the Cancel button against that table's values. A second case should use the Russian table and expect the texts the user sees today, so the move to keys causes no visible change for existing users.